When a query asks for more columns than it selects, or for a column the driver otherwise refuses to bind, execute_query ignores the refusal. It fetches anyway and can report a row whose value never arrived. Such a query should fail with the driver's diagnostic and deliver no row. The connection should stay usable, and the careful_fetch option should still report a failure.

Right now execute_query calls SQLBindCol for each ColumnSpec and throws away every return code. SQLFetch then runs, and when it succeeds the row is built from the bound areas. A column the driver refused keeps whatever sat in its buffer, and the caller gets 0 as if the value had been read. I plan to check each bind with odbc_checked, so the driver's diagnostic goes into conn.diag, and to stop at the first refusal with SQL_ERROR. Fetching only runs when binding did not fail. The failure then falls into the same branch a failed fetch already uses, and I don't need a second exit path. With careful_fetch, that branch returns the native code when there is one and -1 otherwise, so a bind error that carries no native code still reads as a failure. The result-code comment in the header has to mention the bind case.

The MariaDB test should bind two LONG columns to "SELECT 7 FROM DUAL". It expects -1, an empty row, SQLSTATE 07009, and conn.fault still NONE. It then repeats the query with careful_fetch, where -1 is expected again. Last, it runs "SELECT 7, 8" to show that the connection still works and the second column holds 8.